The log message handler writes each formatted line to standard error with a raw byte write. The project wants this output to go through the C library's checked (fortified) formatted printing instead. It must still take one call per line, flush right away, and keep working during shut-down and before a fatal abort.

Right now logWindowMessageHandler builds the line with LogWindowDialog::stderr_line and hands it to std::fwrite as a byte count, then calls fflush. That runs on the calling thread so it still works after the event loop ends and before Qt aborts on a fatal message. The goal is to send the same bytes through printf-family output, which the C library checks when built fortified. I'll use std::fprintf with a "%.*s" precision taken from line.size(), so the QByteArray needs no terminator. It stays a single call per line, which keeps the existing guarantee against interleaving, and the flush and the later QCoreApplication::instance() check stay as they are.

There are two edge cases. The precision is an int, so I cast the size. A line longer than INT_MAX would not fit, but that is unrealistic. Also, %s stops at an embedded NUL, so a message carrying a NUL byte would be cut short there. stderr_line probably never produces one, but it's worth a look. A test should check that each message appears on stderr exactly once with its newline. It should also check that concurrent threads never mix lines and that a fatal message reaches stderr before the abort.